The hostile test pages file, and some of the capture and browser code beside it, are not laid out the way the project's formatter would lay them out. Long string-building expressions and call arguments are wrapped by hand in places where the formatter packs them differently. Trailing comments on enum entries sit one space from the code instead of two. The result is noisy diffs and a format check that does not come back clean. I want these files to match the formatter's output exactly, so that later changes show only real edits. No page, script or behaviour should change.

The page builders in this file assemble HTML and inline JavaScript by chaining std::string pieces with +, and in a few places by putting string literals next to each other. NavigatingPage builds the script that moves to the next hop. LateImagesPage builds the image blocks and the show/check script. TypesettingPage builds the step-by-step growth script. The /hostile/navigate handler passes five Count and Colour results into NavigatingPage. All of these were wrapped by hand at points the formatter would not choose. It packs more onto each line up to the column limit and breaks before a + or an argument only where it has to.

Nothing is broken at run time. The need is purely about layout: the files disagree with the formatter, so any tool run over them rewrites these spots. The same thing is true of the capture code's `left` lambdas and enum comments and of the user-script setup in the browser code. So I am treating this as one formatting pass over every affected file, not a fix to this file alone.

I want the formatter's own output and not a hand-tuned layout. Splitting the long expressions into named temporaries, or using raw string literals for the scripts, might read better. But either one would be a real code change mixed into a formatting change, and it could still be rewrapped on the next run. Taking the tool's layout as it stands keeps the change mechanical and stable. In the capture code, one `left` lambda in AwaitQuiet ends up broken after static_cast< int>( even though it has no max, while the others break inside std::max<long long>(. I accept that, because it is what the formatter settles on. The Pass enum's comments move to two spaces before //, which matches the usual trailing-comment spacing.

The main risk is in the string building itself. Moving a break must not move a character between literals or change which operands are joined. In LateImagesPage the script opening is two adjacent literals with no +. They have to stay adjacent so they still concatenate at compile time. The body += statement only gains a line break after the operator. In NavigatingPage, `next` moves onto the first line, but the quote before and after it must stay exactly as it was. In TypesettingPage, CssColour(kLateAddedColor) joins the previous line with no change to the surrounding quotes. The handler's arguments keep the same order and the same defaults and limits (3000, 0xff0000, 0x0000ff, 300 and 60000, 1 and 1000).

To check this, the formatter run over these files should report no further changes. Every hostile page should also return the same bytes as before for the same query string. That means the navigate chain at a few hop counts, the late-images page both throttled and not, and the typesetting page. The existing capture tests against these pages should pass unchanged. If they did not, that would point to a slip in the string joins, not to a behaviour change anyone intended.